The save test for shared folders checks that links planted by others in a sticky, world-writable folder are not followed. It also checks that root's own link there is followed. It does not pin down that the refusal needs both properties. A folder that is only world-writable, or only sticky, should still have another owner's link followed. Without that check, an over-broad rule could refuse ordinary saves.

The test LinksOthersPlantedInASharedFolderAreNotFollowed covers two cases. A link planted by another owner in the shared folder is refused, so root's secret stays and planted.txt never appears. Root's own link there ("../mine.txt") is followed, and mine.txt ends up holding the 3x3 maze. Nothing shows what happens to a foreign link in a folder that meets only half of the condition. If the save code checked "sticky or world-writable" instead of "sticky and world-writable", the test would still pass. I want the boundary pinned from the other side.

I'll loop over two modes: 0777, world-writable without the sticky bit, and 01755, sticky without being world-writable. For each, I create a folder, "open" or "sticky". The umask could strip bits from mkdir's mode, so I chmod it explicitly. Inside it I place a link "new.txt" pointing to "../<folder>.txt" and give the link itself to nobody with lchown, not chown, so the target stays unaffected. The save to "<folder>/new" must exit with status 0 and leave the maze in the target. Messages carry the folder name. The existing check that no temporaries are left in the directory or in "shared" stays at the end.